The test harness's database helper makes callers pick between separate per-kind lookups for credit notes and sales. So every test that works across document kinds has to branch on the kind itself. Tests should be able to read a document's column by kind and code directly.

Today Job::row checks note() and calls either h.db().creditNote(code, column) or h.db().sale(code, column). The DocumentsThatWaitDoNotStopTheOthersInTheQueue test calls creditNote(note, "Impresa") twice, once in the polling loop and once in the assertion. The branching exists only because the harness database exposes one accessor per kind. Since Job already carries a core::DocumentKind, the cleaner shape is a single document(kind, code, column) accessor on the harness database. row then passes kind straight through, and the test passes CreditNote explicitly.

I'm not adding another ternary at each call site, because that is the duplication I want gone. In the waiting-queue test I wrap the lookup in a small lambda, noteImpresa. That way the loop condition and the EXPECT_EQ read the same value the same way. The harness side still needs a look: document() has to exist and map each kind to the right table. The existing document-job tests should then pass unchanged, with the credit note's Impresa still reaching -1 within the same tick bound.